In this trip test file, the last test (about a revolution faster than the stated range) sits outside the anonymous namespace that holds the earlier tests. All test code in the file should share one internal-linkage scope, so nothing leaks into the global namespace.

Right now the anonymous namespace closes after the test about a stopped trip not being refreshed. A second anonymous namespace opens just to hold the `warnings` list and closes at once. The final `TEST_F(TripTest, ARevolutionFasterThanTheStatedRangeIsNotedOncePerExcursion)` then follows at global scope. The test classes it generates therefore get external linkage, unlike the other tests. They probably also derive from a fixture with internal linkage, which is at best inconsistent and can draw compiler warnings. The one-line namespace around `warnings` is also noise.

I am removing the early close and the extra namespace pair, and closing the single anonymous namespace after the last test. That way `warnings`, the preceding comment and the final test all share the scope of the earlier tests. I prefer this over wrapping only the last test in its own namespace, which would keep the fragmented layout. No test logic or expected messages change. The check is simply that the file still builds and all tests still run and pass.